On the timesheet, a user can move the calendar with the arrow keys to look at later days while the sheet for the current day stays on screen, along with its bill panel. If they then post the bill of an appointment on that sheet, the invoice is dated by the calendar's highlighted day and not by the sheet's day. The same wrong day is used to find the day's Medicare invoice. Posting two weeks ahead can even land the invoice in the next quarter. The bill should always post on the day of the sheet shown, with its Medicare lines on that day's invoice.

The timesheet hands the bill panel its day through the `Bill->Day` callback, and today that callback returns `calDate->selectedDate()`. `ShowDayInvoice` also passes `calDate->selectedDate()` to `BillPosting::DayInvoice`. Those two dates can differ. Moving the calendar by keys changes its selection but leaves the sheet as it was. `CurrentDate()` reads the Date field of the current record of `adoSource`, and that is the day actually displayed. So a bill belonging to the 20 March sheet gets posted on 3 April once the user has arrowed down two weeks. Its Medicare share goes onto the 3 April Medicare invoice as well.

I could try to keep the calendar and the sheet in step, for example by reloading the sheet on every selection change. But key navigation that only looks ahead is deliberate, and the test expects it to stay that way. The better fix is to ask the sheet for its own day. I'll add a small `TheDay()` that returns `CurrentDate()` when it is valid and otherwise falls back to `calDate->selectedDate()`. The fallback matters because `CurrentDate()` returns an empty date when there is no recordset or the position is 0. Both the bill panel's `Day` lambda and `ShowDayInvoice` should use `TheDay()`. Other places in the form that still read `calDate->selectedDate()` directly may need the same look. Any of them that post or look up day invoices should probably go through `TheDay()` too.

The test should open the form on 20 March 2026 and book a 09:00 appointment for Smith. It opens the bill and adds a Medicare line and a gap line. Then it finds the selected cell in the calendar's item view, clicks it, and presses Down twice. That should leave the calendar on 3 April, which is in the next quarter. The test checks that `CurrentDate()` is still 20 March and that the bill panel is still visible. It then answers No to the prompt and posts.

The checks pin down three things. The posted bill's invoice in DInvoices is dated 2026-03-20. `BillPosting::GetMedicareInvoice` for 20 March holds the two Smith item-23 lines at 30 each. No DInvoices row has any other date. That last check catches a stray invoice created on the calendar's day. The test needs the QAbstractItemView and QCalendarWidget includes so it can reach the calendar's cells.